When a batched request hits a referral, the per-request result does not give the caller the server's referral URLs, so the caller cannot tell where the entry actually lives or decide whether to retry elsewhere. A referral should come back as an ordinary refusal for that one request, carrying the URLs the server sent. It must not be followed automatically, and the other requests in the batch must carry on unaffected.

A batch already reports refusals one by one: the nearby test checks that each of fifty requests gets its own resultCode, so a per-request result with an outcome and a code exists. What is missing is the referral URLs. I want each batch result to carry a referrals list, filled from the server's response for that one request and empty otherwise. Chasing the referral from inside the batch would be the other route, but it would open connections to other servers midway through a pipelined window and hide from the caller what the server actually said. So the batch stays with the one connection and just passes the URLs back.

The collection probably belongs wherever a response is parsed into a batch result. That code needs a look, so that the URLs parsed for a request land on that request's result and nothing carries over to the next one. The test sets up a referral under the base, sends a modify below it and then an ordinary modify. It should pin down that the first result is Refused with code Referral and exactly one URL starting with the configured prefix, and that the second succeeds, has no referrals, and its change is really on the server.